On a high-density screen, for example one run with QT_SCALE_FACTOR=2, the sync window looks soft and blocky. It shows the 1x skin and button faces enlarged, and it draws the analogue clock at 1x and then scales it up. Twice-density drawings of the skin and the faces exist, and the window should show them pixel for pixel. The pressed faces should come from those drawings too, the corners should stay round, and the artwork should reload when the window moves to another screen. The clock should be drawn in the screen's own pixels. On these displays the window should look sharp rather than blurred.

Right now `SetSkin` loads `IDB_SKIN` without asking about density. It takes the skin's width and height straight from the pixmap and builds the rounded outline from that size. At a device pixel ratio of 2, Qt stretches this 270 x 240 skin onto 540 x 480 device pixels. The button faces are probably loaded the same way. `CAnalogClock::CalcGeometry` sizes its canvas as `size()` with no device pixel ratio, so every clock pixel lands on the screen as a uniform 2 x 2 block. Nothing in the code asks for the denser drawings, and nothing reacts when the window moves to another screen.

My plan is to pass `devicePixelRatioF()` to the loader. The logical skin size then comes from `deviceIndependentSize()`, so the layout keeps working in logical pixels. The skin's own mask is cut with `RoundedMask` at the skin's pixel ratio so the corners stay round. A handler on the window's `screenChanged` reloads the skin and the five button faces. The clock canvas gets the widget size times the ratio, with its ratio set to match, and `SyncGeometry` must rebuild the canvas when the ratio changes, not only when the size does. I could instead let Qt smooth-scale the 1x art. That only swaps blocks for blur, and it ignores artwork that was drawn at that density on purpose.

The test in this dialog's suite has to prove that the pixels on screen are the pixels in the files. It compares against images read directly from the resources, not through `ResourceLoader`. If it went through the loader, a loader that returned the wrong drawing would agree with itself and the test would pass anyway. The test skips unless the dialog's ratio is exactly 2.0, because it only means something under QT_SCALE_FACTOR=2. It first checks that the dense skin is 540 x 480 and that the label's picture, presumably grabbed at device resolution by the `Picture` helper, has that size.

Corners are the one place where the file and the screen may differ. Cutting the mask in the skin's own pixels can round them slightly differently from the drawing. So the comparison leaves out the four 12 x 12 corner squares, which is the outline's 6-logical-pixel corner ellipse at double density, and requires zero differing pixels everywhere else. For each button, the button's doubled logical size must equal a third of its face strip, because the strip holds three frames. The normal face must match the strip's first frame. With `setDown(true)`, the pressed face must match the second frame.

Screen changes need a check as well. I can emit `screenChanged` on the window handle with the current screen, which requires including QWindow. After the handler runs, the skin and the OK button must look exactly as they did before. If the reload fell back to the 1x art, the images would differ.

For the clock, the test first freezes it with `Still`. It then confirms that the picture is twice `SkinLayout::kAnalogClock` and counts the 2 x 2 blocks whose four pixels are not all equal. An enlarged 1x picture would have no such blocks. Hands drawn at half-pixel steps produce many, so requiring more than 20 is a loose threshold that still catches a regression. Fractional ratios and the dense hand cursor are covered in the loader tests, not here.